A BitFingerprint keeps its set-bit count in 32 bits, yet nothing stops a fingerprint, including a random one, from being longer than that count can cover. Very long lengths from Python (random, lists, arrays, RDKit vectors) should be refused cleanly before anything is allocated. Otherwise counts and Tanimoto results can be wrong.

Right now the BitFingerprint constructor sums popcounts of the words into a uint32_t count_. require_random_count only checks that count <= len. So a bit set longer than UINT32_MAX can be built, and its count can wrap without any error. BitSet also computes words as (len + 63) / 64, which wraps to a tiny value for lengths within 63 of 2^64. That is why BitSet gets a word_count helper.

In this file I add a require against kMaxBitFingerprintLength in the constructor and in require_random_count. Checking in the constructor alone is too late for random: the BitSet would already be allocated at the huge length. Both checks are internal errors, because the Python layer validates lengths first and raises ValueError. A test should call random with kMaxBitFingerprintLength + 1 and with UINT64_MAX, and expect the "32-bit" message. It should also check word_count near 2^64.